Today the caller picks a record's JSON key order each time it writes one, and that single choice applies to everything nested inside. A record that must list its keys in declared order can only do so if every caller remembers to ask, and one record cannot nest inside another that uses a different order. I want each record to carry its own key order, so it is written the same way in every answer and at every depth. Records also need two things they lack now: a nested record whose members sit directly beside the outer record's own, and a yes/no flag written as a pair of words.

Right now write_record_text is templated on the tree type. Calling it with Json gives sorted keys and calling it with OrderedJson gives declared order, and each member's text-writing op receives a KeyOrder argument that it passes downward. The order therefore belongs to the call, not to the record. Every nested record under a top-level call follows the caller's order. A record like StaffUserRow, which is meant to appear in declared order, depends on each call site choosing OrderedJson. The tests show the same pattern with Sample, Inner and the report tables, which are written with an explicit tree-type argument.

My fix is to make the order part of the record's description. RecordInfo gets a KeyOrder with sorted as the default, and a record opts in with {"Name", RecordForm::object, KeyOrder::declared}. After that, write_record_text needs no tree type, and the text ops drop their KeyOrder parameter: the integer, string, string_view, bool, int64, Dirhams and BasisPoints leaves now take only the member and the writer. I also thought about keeping the template argument and adding a per-record override. I rejected that because two ways of choosing the order can disagree. Putting the order in one place means every answer carrying the record agrees. write_record<OrderedJson> has to respect the record's flag as well. A sorted outer record should produce sorted keys even in an OrderedJson tree, so that the text path and the tree path stay identical.

Inline members are a field flag. It is only allowed when the member type is Described, so RecordOf and the Described concept have to move above Field in the header. The inlined record's keys join the outer record's keys and follow the outer record's order. In a sorted outer record, "count" and "label" from the flat Inner land between "b_key" and "nested", while the nested declared record still writes "label" before "count". The words option is restricted to bool members and works only on the write side. A record using it, or using an enum that has enum_text but no parse_enum, cannot be read, so readable<T>() must return false for it. The enum comment in the header should also stop promising parse_enum for every choice.

Call sites need attention next. StaffUserRow's description gains KeyOrder::declared so it keeps its current output. The report tables are now written without an explicit order, so their descriptions probably need the declared flag too, and I still need to check them. Any other caller of write_record_text<OrderedJson> should lose the template argument and have the order moved into its record.

Extra members are an edge case. For a sorted record, an extra merges into its sorted position. For a declared record, an extra replaces an existing key in place and adds a new key at the end, which matches assignment on an OrderedJson tree. The existing test loops over extras that come before, collide with, and come after the field keys, and I keep it by running the ordered half on a declared copy of Inner.

For the tests, I add DeclaredSample and DeclaredInner as thin subclasses with declared descriptions. The declared comparisons use these instead of a tree-type argument. A new Outer record, sorted by default, holds a declared nested record, an inlined Inner, a flag written as "overdue"/"due", and a written-only enum. The test pins the exact text for both flag values and checks that write_record<OrderedJson> produces the same text. A static_assert records that Outer is not readable.